The wkz command-line tool handles odd inputs badly. Pointed at a directory, a FIFO, an endless device or a file that fails to read, info, dump, grid, print and build should fail with the usual read message and exit code 1. Instead they can abort or hang. A tiny class file can make the reader claim gigabytes. Running out of memory should print the program's own message. build must not overwrite a FIFO, a symlink or a directory at the output path. Some bad JSON is also accepted quietly: pupils with more values than the class has phrases, and lone UTF-16 surrogates. The tests should pin all of this down.

Today the `wkz` test helper takes only the arguments after the tool name and glues them onto the binary path, sending stderr to a file. Several of the cases I want cannot be written that way. I need `timeout 20` so that an endless input like `/dev/zero` fails the test instead of hanging the suite. I also need `ulimit -v` before an `exec` of the tool. So I'll give the helper a second parameter, `tool`, which defaults to true so every existing call still works. When it is false, the argument is the whole shell command, wrapped in a subshell, with the same stderr redirection.

For special inputs I'll make a FIFO in the temp dir with `mkfifo` and use the temp dir itself as a directory input. I'll add `/dev/zero` (endless) and `/proc/self/mem` (an I/O error at once) only where they exist. Every reading command (info, dump, grid, print with `-o`) must exit 1 with exactly `kReadMessage` on stderr. No abort text and no sanitizer report should appear. build gets its own check: it must exit 1 and must not leave `out.wkz` behind. The FIFO case matters because a naive open blocks waiting for a writer. The timeout keeps that from stalling, but the test still expects the read failure.

The amplification case needs a hand-made file. I'll write a class with 1,000 phrases whose font names are cleared, so each phrase record is 48 bytes. Then I'll splice a pupil count of 10,000 and a zero value count for each pupil in right after the header and phrase records. The original count field goes, which is why the splice skips four bytes. I'll assert the file stays under 100,000 bytes. By the comment the test carries, such a file once made the reader take 1.8 GB. The reader should refuse it up front with the read message rather than allocate phrases times pupils.

The out-of-memory test complements that. A file with 1,000 phrases and 1,000 pupils is legitimate and within the padding allowance. But under `ulimit -v 120000` it exceeds what is left. The expected stderr is exactly " Za mało pamięci w komputerze\n". To keep the test honest, I'll first check that the same limit still lets `info` on the corpus file `v56.wkz` succeed. Otherwise a failure would only prove the limit is too tight to start the program. The address sanitizer reserves huge address space, so under `__SANITIZE_ADDRESS__` this test is skipped.

For build's output I'll set up three special files: a FIFO, a symlink pointing at that FIFO, and a directory named `folder.wkz`. Building to each must exit 1, and stderr must contain "refusing to replace it". Afterwards the FIFO must still be a FIFO and the symlink still a symlink. Renaming a temp file over the target would quietly swap the FIFO or the symlink for a regular file, and that is what this pins down.

Finally, the JSON error table gains three rows. The first is a pupil with two values when the class has one phrase. It should be named as `pupils[1][1]`, with a message giving both counts. The second is a lone high surrogate `\ud83d` in a phrase name, reported at `phrases[0].name` with the escape quoted back. The third is a lone low surrogate at the start of a pupil's text, located at `pupils[0][0].text`. The loop that already exists checks that nothing is written in these cases. The new includes are `sys/stat.h` for `mkfifo` and `cstring` for `memcpy`. The production side, meaning the reader's limits, the out-of-memory handling and build's output check, has to change to match.